The test recorder keeps its own hand-written UTF-8 to UTF-16 conversion, and the reverse, for turning test texts into what the library expects and back. These routines duplicate the conversion the platform layer already provides, and they are lenient in ways nobody has checked: malformed bytes and unpaired surrogates pass through in an ad hoc form. The recorder should use the platform's own code page conversion, so tests exercise the same conversion the library relies on. The expected results for valid text must not change, and a null text must still give an empty string.

Today ToU16 walks the UTF-8 bytes by hand. It picks the sequence length from the lead byte, masks it, and folds in up to three continuation bytes. Anything at or above 0x10000 becomes a surrogate pair. Utf8 goes the other way: it joins a high surrogate with a following low surrogate and hands each code point to AppendUtf8, which writes one to four bytes. For well-formed text this works. But a stray continuation byte is taken as its own code point, a truncated sequence is cut off silently, and a lone surrogate is written as a three-byte sequence. All of that is behaviour the tests never meant to depend on.

The platform already offers MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and the library itself goes through them. The recorder should go through the same functions. Then a test compares against exactly what the library would produce, and about forty lines of bit-twiddling and the AppendUtf8 helper can go. I considered tightening the hand-written decoder instead. That would still leave two converters that could disagree, so I'm not doing it.

Both functions follow the usual two-call pattern. The first call passes a null buffer to get the required size, then I allocate a string of that many units and make the second call to fill it. Zero-length input has to be short-circuited first, because these functions treat a length of 0 as an error rather than an empty result. So ToU16 returns early on an empty string. Utf8 measures the input with lstrlenW and returns early when that is 0. The old Utf8 checked for nullptr explicitly. The new one relies on lstrlenW returning 0 for a null pointer, as the Windows function does. I still need to confirm the platform's lstrlenW behaves that way. I also need to check that the header's wide-character type accepts char16_t pointers directly, because the std::u16string and the const char16_t* input go straight to these calls. With flags 0, malformed input is handled the platform's way, probably by substituting a replacement character, instead of the old ad hoc encoding. That is the intended change for invalid text.

The file needs the platform code page header included. Nothing else in the recorder should change. FromPointer and the callers of ToU16 and Utf8 keep the same signatures, and the model and message-loop code are untouched.

Tests should pin down a few cases: round-tripping plain ASCII, two- and three-byte characters such as CJK text, and a supplementary-plane character to prove surrogate pairs survive both directions. An empty std::string should give an empty u16string, and Utf8 should return an empty string for both nullptr and an empty char16_t string. If the existing recorder tests compare captured texts against UTF-8 literals, they should keep passing unchanged. That is the main evidence that valid text converts exactly as before.